Several places turn page bounds into a screen rectangle. Image hit-testing does it with its own copy of the corner-projection loop, and the text-rect helper reads an object's bounds and then reads them again. The conversion should live in one place, so callers that already hold bounds can reuse it, hit-testing matches the drawn rectangle, and nothing reads bounds twice.

Right now ScreenRectOf(object, ops, frame) calls FPDFPageObj_GetBounds and then projects the four corners through the frame, keeping the min and max of each. That projection is tied to fetching bounds from the object. TextScreenRect already reads and checks left, bottom, right and top itself, yet it calls ScreenRectOf, which queries the engine again. HitImage works from ReadAreaBounds and has its own copy of the corner loop, using doubles and its own floor/ceil containment test. I will split the projection into ScreenRectOfBounds, which takes the four floats and the frame. ScreenRectOf keeps its null and GetBounds guard and then delegates to it. I prefer this to adding yet another object-taking overload, because these callers already have their numbers.

The header needs the new declaration. TextScreenRect passes its own values. HitImage calls the helper and tests with the rect's Contains, and it needs the drawn_objects include. In the same change I am dropping ImageDrag's unused moved and rotated flags, the sweptAngle out-parameter, and kPi in favour of std::numbers::pi. One edge case deserves a test. HitImage's old check was inclusive on the ceiled max edge, so a point exactly on the right or bottom pixel edge may now miss, depending on how Contains treats that edge. That needs a look. Tests should also confirm that ScreenRectOf gives the same rectangle as ScreenRectOfBounds for the same bounds, including under a rotated frame.